The routing tests pass a hand-picked frame limit, 400, on every call to frames_until that waits for a condition. The wait limit should come from the helper itself, so each test states only the condition and the time step and no longer carries its own frame count.

In the test where the queue moves on in the panel that started the item while another panel has focus, both waits call frames_until with a predicate, a frame count of 400 and a step of 0.05. The first waits for a.session to reach PlaybackState::playing. The second waits for play_queue.current() to point at the second item's uri. The 400 is probably the number of frames to try before giving up. Writing it at each call site copies a magic number across tests and makes it easy for the budgets to drift apart.

I'm changing the helper so it owns the wait limit and takes only the predicate and the step. That means every caller has to drop the count, not just this test, and I still need to check the rest of the file and any other users of frames_until. The assertions stay as they are. The test should still confirm that a.session plays, the queue moves to the second item, a.session->url() matches second.uri, and b.session stays idle. The shared limit has to be generous enough that these waits don't start failing.